Several test files each define their own small RAII guard that pins the locale's decimal separator, list separator and country code for one test. The copies already differ from one another in small ways. The tests should share a single locale guard from the common test support, so behaviour stays consistent and changes happen in one place.

This file defines a local LocaleScope taking decimal, list and country. It calls KTLocale::Override in the constructor and KTLocale::ClearOverride in the destructor, and it deletes copying. Other test files carry near-duplicates of it. The number tests derive the country from the decimal character, using 49 for a comma and 1 otherwise. The option-graph tests have a Country struct fixed to '.' and ','. The annotation picture test has PointDecimals. I'm moving the guard into kttest in the test support source, next to the other helpers. That source then includes KTLocale, and this file no longer needs that include.

Here I only replace the class with using kttest::LocaleScope, so existing call sites that pass three arguments keep compiling. The shared header probably needs defaults, because the graph tests construct it with no arguments and expect English with a point decimal. The number tests pass two arguments and relied on the derived country, and I still need to check whether the shared version reproduces that. Existing locale-dependent tests should pass unchanged.